The "Печать протокола измерений" dialog is an empty window today: the print button opens it, nothing can be entered, nothing is printed, and clearing history from setup does nothing. Operators need to fill in the place, the operator's name, the item, its hallmark material, the client and the client's document, then print a protocol for the current result. Place, operator, item and document type should remember what was typed before, and a reset from setup should clear those memories. Enter should move to the next field instead of closing the dialog. Missing fields should be reported one at a time.

Right now TPrintProtocolForm only sets its window title. Execute ignores the result index and just calls exec(). DeleteHistory is empty. The dialog shows nothing, collects nothing and never reaches TPrintForm, so no protocol is ever produced. The setup form's history-reset callback is wired to DeleteHistory, probably, so that reset currently does nothing either.

I'll lay out the fields by hand at fixed coordinates in a fixed-size dialog, with bold captions above each field. The order is place, operator, a separator, item, material, another separator, client name, then document type and number side by side. At the bottom are "Печать...", "Очистить форму" and "Закрыть". The material list is a fixed, non-editable combo of the ten hallmark grades. That gives material indexes 0 to 9, which TPrintForm::Matches compares against the result index. Place, operator, item and document are editable combos that remember entries. Client name and document number are plain line edits, because they change with every client.

I won't keep a hand-written list of which boxes remember. Remembered() returns every editable QComboBox child, and each one is stored in WorkDir plus its objectName plus ".lst". That keeps names and files in step. It also means the non-editable material box is left out automatically. File reading and writing go through ReadTextLines and WriteTextLines. I still need to check that they handle the encoding and line endings the tests expect. A TFileError while loading or saving goes to GuiLink().ReportError and does not stop the dialog. Saving happens in done(), so closing with "Закрыть" also keeps what was typed. Before an entry is added it is trimmed, compared case-insensitively against the list, and placed in sorted order, so "Тула" and "тула " end up as one entry. DeleteHistory only removes the files and leaves the lists in memory. Execute reloads history on each run and keeps whatever text is already in the edit.

Validation trims every text field first. It then checks the fields in screen order and stops at the first empty one: it shows that field's message through ShowMsg and moves focus to it. The operator check and the three client and document checks share one message about the details of the person who made the measurement. The material check fails when nothing is selected. If all checks pass, Execute builds a TProtocolEntry and hands it to printForm_.FillAndPreview together with the result index.

Enter needs an event filter. An editable combo receives key presses in its line edit, so the filter is installed on both the fields and those line edits. Each watched object is matched back to its place in enterOrder_. Enter moves to the next field, wrapping from the last to the first, and selects its text. The buttons have autoDefault turned off so Enter never fires them. The clear action empties the item, client and document fields and unselects the material. For place and operator it fills the value in only when exactly one is remembered, which saves a lone operator from retyping their name. Focus starts on the item field when the dialog is shown.

Tests should cover the order of checks and which field gets focus, trimmed entries being stored only once, history being saved after closing, clear restoring a single remembered name, Enter cycling through the fields, the on-disk format of the history files, an unwritable folder being reported while the protocol is still produced, and DeleteHistory leaving the in-memory lists untouched. The harness has to pass DeleteHistory as the setup callback and inject a clock and preview into TPrintForm so the printed page can be inspected.